Recording today can silently wipe out an earlier capture: when an AVI file of the chosen name already exists, CreateAvi truncates it. An existing file should never be opened or overwritten. Creating it should fail instead, so no earlier recording is lost.

Today the CreateAvi contract says it creates or truncates the named file, returns a handle of 0 or more, and returns -1 only when the file cannot be created or the template is unusable. So any name collision overwrites an earlier capture. The same create-or-truncate behaviour probably sits in the lower-level file creation. RawFile::Create and SerWriter::WriteSerHeader document it too, so I am making them fail on an existing name as well. If I checked for existence first and then created the file, another program could still take the name in between. The creation itself has to refuse an existing file, and I mean the doc comment to promise exactly that: a file of that name is never opened nor truncated.

The return stays -1 (AVI_FAILED), now also for the "exists" case, which callers cannot tell apart from other failures. A caller that wants to keep recording then has to try another name. AviOutput::StartAviFile will pick the next free numbered name through a helper, and AVI_NO_HANDLE means no file could be created at all. A test should pin down three things: CreateAvi on an existing file returns -1 and leaves that file's bytes and size untouched; a fresh name still yields a handle of 0 or more; and several handles can still be open at once.